Reading large JSON drawings is slower than it should be. Many entities carry an attributes object whose text is identical, byte for byte, to the one before it, yet each copy is parsed field by field again. Strings are scanned through a cursor that is written back on every byte, and numbers are scanned once for their form and then read a second time for their value. I want reading to be noticeably faster on such files. It must give exactly the same values and accept and reject exactly the same inputs as it does today.

Today OrderedFields walks the text with at_ and end_. Attribute objects go through the ordinary Body and VisitFields path every time. Word scans a string by advancing at_ itself. Because at_ is a member and the bytes being read are chars that might alias it, the compiler probably has to store the cursor on every step. Number checks JSON's number form (optional minus, a lone "0" or digits not starting with "0", a fraction, an exponent) and hands back the text. Presumably its caller then parses that text again to get the value. The number conversion code is moving to a single-pass ReadNumber that returns where the number ends, so Number here goes away along with IsDigit. Whoever calls Number, probably the header and the number-reading member, still needs a look so it uses the new routine.

For the attributes, I would rather remember the raw text of the last attribute object that parsed successfully, along with its decoded TEntAttr, than build a general cache keyed on values. OrderedFields gets a RememberedAttributes reference in its constructor, so the memory outlives a single object. When the bytes at at_ start with the remembered text, I copy the stored values, jump past the text and set first_ to false, as Close does. Otherwise I parse as usual and store the span from start to at_. The comparison is a plain memcmp. Text that differs only in whitespace simply misses the cache, and that costs nothing in correctness. The remembered text is a complete balanced object, so matching it as a prefix means a whole object has been consumed.

There are a few edge cases. The length check against end_ - at_ keeps memcmp within the bytes at hand. An empty remembered text means nothing has been remembered yet. When ok_ turns false, nothing is stored, so a broken object is never replayed. In Word, I scan with a local pointer p and write at_ only once, either just past the closing quote or not at all when giving up. The NUL after the bytes still stops the loop, as it does now.

Tests should cover several things. Repeated identical attribute objects must decode to the same values as fresh ones, and an object differing by one byte must be parsed anew. A failed object must not poison the next one. The number rules must hold: a leading "0" before more digits, "1.", and an exponent without digits are still rejected.